When a player places a new token on a shared picture, the host always makes the token the placing player's own. That happens even when the ruleset's onTokenAdded handler has already given the token to some identity, so the ruleset's choice is overwritten. An owner set by the ruleset should stand, and the placing player should get the token only when nothing else claimed it. Tests should cover both cases through the network path. Without this, rulesets cannot hand new tokens to NPCs or other characters.

Today AddRequest calls container->AddToken and then calls SetOwnerIdentity(owner) with the placer's current identity every time. AddToken probably informs the picture's token layers, and a map's onTokenAdded runs from there. So any owner that script assigns is lost as soon as AddToken returns. The smallest fix is to assign the placer only when GetOwnerIdentity() is still empty afterwards. I will use SetOwner(owner, false) for that rather than the old setter, so the placer's claim goes through the same ownership path as other owner changes. I need to check what its second argument controls. I don't want to suppress the onTokenAdded hook during network adds instead, because the ruleset needs it to run. The identity manager also gains ownership notifications when identities appear, are removed or deleted, or are re-granted under a reused id. That way tokens tied to a vanished or replaced character can be reconsidered.

To test this through the network path I need a token layer whose FireOnTokenAdded runs test code, standing in for a map script. It is a CTokenInterface that draws nothing, has no script and owns a bare IMouseTarget. It has two hooks, one that just runs and one that receives the new CTokenInstance so the test can set its owner. The fixture builds "maps.cave" as NodeTypeImage and wraps it in a test picture. An earlier test may have installed a value maker for image nodes, which would give the node a second token container. So the setup clears that maker first.

The tests should pin down three things. A token whose owner the hook assigns keeps that owner. A token the hook leaves alone goes to the placer's current identity. The hook runs once per accepted add.